Recording through PipeWire cannot say when its audio was actually captured. The ALSA input reports a monotonic time for the next frame it will hand over, so callers can line recorded frames up with other clocks. The PipeWire input reports nothing, so its stream clock stays unknown. It should give that time too, taken from the graph's own timing and corrected for the device's latency. The result must stay consistent over a recording: the first frame should map to the same moment however late the clock is asked. It must also never stall PipeWire's real-time thread.

The PipeWire input fills a spa_ringbuffer from the stream's process callback on PipeWire's real-time thread. The reader drains it under its own read index. Start resets the ring and the lost-frame count and activates the stream. Nothing records when the data in the ring entered, so SourceTime falls back to whatever the base gives, probably nothing. The ALSA input answers SourceTime as the midpoint of two monotonic readings around snd_pcm_delay, minus that delay. PipeWire needs an equivalent.

The honest source of that time is the graph. Inside the process callback, pw_stream_get_time_n gives the cycle's now on the monotonic clock and a delay in ticks of rate. now minus the delay, converted to nanoseconds with rate.num/rate.denom, is when the first frame of that cycle entered. I pair that time with the ring's write index at which the cycle's data lands. I stamp it after the data is written and before write_update. I skip it when the call fails, when denom is zero, or when now is zero. The branch that drops data on overrun does not stamp. Later, SourceTime takes the current read index, works out the signed frame distance from the stamped index, and adds that distance at the sample rate. Casting the unsigned difference to int32 keeps the result right across index wraparound. I considered doing it like ALSA, with monotonic now minus the ring's fill. That would ignore the device's latency and fold in the wakeup jitter of the reading thread, so the answer would drift between calls.

The pairing needs three values that must be read together, and the writer is real-time, so a mutex is out. I use a sequence count instead. The writer makes the count odd, publishes the index, the time and a known flag, then makes it even with release ordering. The reader loads the count, then the fields, then fences and rechecks. It retries up to four times and otherwise reports nothing rather than spinning. Until a cycle has been stamped, the known flag keeps SourceTime empty. Start clears the flag along with the ring, so a restarted stream never pairs old times with new indices.

Elsewhere, the ALSA input and output each carry the same delay-and-midpoint arithmetic. I pull it into one shared helper that returns the time taken and the delay in nanoseconds and fails on a zero rate. The ALSA header then needs a forward declaration of snd_pcm_t and cstdint. The semantics of both ALSA callers should stay as they are: output adds the delay, input subtracts it.

The test records a sink's monitor and asks the device's Clock for the first frame's moment, which is Nanoseconds minus Frame over the rate. It asks once after a tenth of a second of data and again after half a second. The early answer must lie after the start, with some slack, and before the first data arrived. The late answer must agree with the early one to within 2 ms, which pins down that the stamping and index arithmetic do not drift.